When a program walks a file by key and updates the record it has just read, without changing where that record sorts on the walked key, the next read along the walk should go on from where it was. Today every update through an open throws the record out of the read window and puts it back, and that upsets the walk's place in the window. A common loop of read next, update, read next then pays for this on every record. The window should take the new bytes and leave the walk where it is.

Today `WrittenIntoWindow` handles an update as two steps. It calls `Remove(oldPos)`, then `Put(*written)`. `Put` bumps the window's generation, and `Remove` probably shifts the rows after the removed one. Either way, a walk that holds a generation and an index into the window can no longer trust them, even when the record has gone back into exactly the same spot. Most updates change only data, not the key being walked, so this is the common case and it is wasted. I want `ReadWindow` to have one call for "the record at `pos` is now `row`". It would find the row at that position. If the stored row's image and seq match the new one, it would swap in only the data and return without touching the generation. Otherwise it would fall back to the remove and put it replaces. The fallback also covers a window that is not filled, a position the window does not hold, and a record whose key now lies below or above the window's range, since `Put` drops rows outside it.

Comparing image and seq is the right test, because the window orders rows by its own key, `h.window.Key()`. That is the image and seq `Insert` and `Update` already build into `forWindow`. If some other key changed, the window's order is not affected.

`WrittenIntoWindow` would send `oldPos != 0` with a row to the new call, and keep the remove-only and put-only paths as they are. While I am here I make `forWindow` non-const and move it through, so the record's bytes are not copied again. The `!keep || !keep->valid` clear stays first.

A test should pin down three things. After a same-place rewrite, `AtPosition` returns the new data and `Neighbour` with the old generation and index still reaches the next row. A new image moves the row to its new place in the answers. A rewrite that lands below the range removes the row from the window.